A folder with more than a few thousand files cannot keep its descriptions. Once the description file holds more entries than the name table can take, the reader calls it incomplete, and every later update fails with an I/O error rather than adding the new entry. A folder may hold any number of files, so such a file should be read whole, kept sorted, and updated like any other. Also, when writing a description file fails, callers only learn that it failed. They need the reason (no permission, disk full, other) so they can report it properly.

Today the name table has a fixed maximum size. The reader test shows the effect. A file of 8193 lines yields 8192 entries and the read is marked Incomplete. The update path refuses to replace a file that was not read whole, so a large folder's description file can never be written again. The description-file test even lists "more entries than a table holds" beside the FIFO and the dangling link as a file that is never replaced. That was a reasonable guard against losing entries, but the limit behind it is arbitrary.

The obvious fix is to give TNameTable the largest limit the collection allows, INT32_MAX. Raising only the maximum is not enough, though. The table is built with an initial size of 8 and a delta of 8, and if it grows by that fixed step, filling it with tens of thousands of entries reallocates and copies again and again, so the cost grows with the square of the count. I'll override SetLimit so that each growth takes at least half the current size again, capped at INT32_MAX. Filling then costs time in proportion to the entries. I'd rather not change the shared sorted-collection template for every user; only this table needs to be unbounded.

Incomplete stays meaningful for the other cases, the FIFO and the dangling link, and those tests keep checking that such files are never replaced. Only the "too many entries" case leaves that list. The reader test for large input should pin down several things at once. Entries written in reverse order must come back sorted. A repeated name that differs only in case must keep its first line. The read must be Whole. The first, the seventh and the last entries must be exact. With 20000 lines the read also crosses many 4096-byte chunks, which tests the chunked reader at volume. A second test should write a 10000-entry file, run an update that adds one name, and check that the result holds 10001 entries with both old and new descriptions intact.

The second need is the reason for a write failure. Done sets status to err_io_error and says nothing more. The file-operations layer now wants to tell the user that an entry stayed behind because of permissions, a full disk, or some other I/O problem. I'll add a WriteErrno member to TExtDescription that holds the errno of whatever made the last Done fail, and 0 otherwise. It should be captured at the failing call, whether that is opening the temporary file, writing, syncing or renaming, before cleanup can overwrite errno.

Edge cases: the read-only file is refused before any temporary file is made. Its errno should be EACCES, and no stray temporary may be left in the folder. A full disk, simulated through the file-size limit, should report ENOSPC and leave the old file byte-for-byte unchanged. The FIFO and dangling-link cases have no single natural errno, so the test only requires WriteErrno to be nonzero. I still need to check each failure branch in Done to be sure none sets status without setting WriteErrno. I also need to confirm that a later successful Done clears WriteErrno back to 0.

The caller side maps WriteErrno to its own error codes: EACCES, EPERM and EROFS become an access error, ENOSPC, EDQUOT and EFBIG a no-space error, and anything else a general I/O error. That mapping lives with the file-operations code, so this file only has to pin down the errno values themselves.